Every caller that pulls a frame from a data transfer repeats the same chain by hand: acquire, get the frame, get its buffer, its format and its samples. Each copy checks failures a little differently, and the renderer's worker and synchronous fetch do not pair the steps in the same way. There is also a real gap. Stopping the renderer while its thread is not running leaves behind the transfer and frame that a synchronous fetch took, so a closed camera's transfer can be used again. I want one consistent frame fetch everywhere, and a stop that always forgets the transfer.

The renderer has two paths that fetch a frame. FetchFrame takes `lock_`, opens the transfer if needed, then calls Acquire and GetFrame, and copies the frame and layout into members. AcquisitionStep calls Acquire outside `lock_`, then takes `lock_` before GetFrame, then calls GetCurrent on the frame to get a buffer to draw. The stream source, the file writer and the background-frames code each repeat the same chain with their own null checks. One comment there says Acquire and GetFrame "always go as a pair", but nothing enforces it. I want one small fetch object that does the whole chain: Acquire, GetFrame, buffer, format and samples. It should report what it got.

The worker is the awkward case. It deliberately takes the renderer lock only after Acquire and before GetFrame. Probably an acquisition-side lock is taken first, and every thread should take locks in that order. So the fetch object needs an optional hook that runs between the two calls. I keep the guard in a `std::optional<CritSecLock>` emplaced from that hook, so the lock lives to the end of the block and covers drawing, rate counting and series saving, just as it does now. Inlining the lock before the fetch would change the order, so I don't do that. I still need to confirm the lock order the fetch object uses in the transfer layer.

The stop bug comes from where the clearing lives. Frame, transfer, data format and the binned flag are cleared only in Run's CommandStop branch, so only a running thread ever forgets them. A synchronous FetchFrame sets `transfer_` itself, so if the thread is not running, the stale transfer stays. I move the clearing into a helper that is called under the lock. Run's stop branch calls it. A new stop entry point sends CommandStop and then takes the lock and calls the helper directly. Calling it twice is harmless, since it only nulls members. Callers that stop the renderer when a camera closes should use the new entry point; I still need to find them.

Edge cases: FetchFrame used to return early when `transfer_` was null. Now I rely on the fetch object treating a null transfer as not fetched, and I need to check that it does. On failure, FetchFrame no longer writes `*index` or `*layout`, where Acquire used to write the index in place; I think that is better. In the worker, drawing now depends on whether the fetch produced a buffer, instead of a second GetCurrent call. With sync blocking, the pause now goes through the host instead of the renderer sending WM_COMMAND to the main window itself. That keeps window details out of the render loop, but the host method must send the same command.

The other callers shrink to a construct-and-check. RecordUntilDone only needs the frame drained, so constructing the object is enough. StorePlanes and the file writer need samples, so they check HasSamples, and the file writer keeps "fetched but no samples" as Written. The stream source still distinguishes no frame from no buffer.

Tests should pin down these things. After a synchronous fetch with no thread running, the new stop clears the transfer and the frame. A failed fetch leaves the renderer's index and layout unchanged. The worker draws only when a buffer exists. Sync blocking requests exactly one pause.